The colour button's public colour member is called m_color. That breaks the m_cr prefix the rest of the code uses for COLORREF members, such as m_crPen and m_crBack. The name should follow the same convention so the code reads consistently and the type is clear from the name.

CColorButton keeps its shown colour in a public COLORREF named m_color, defaulting to 0x00FFFFFF. DrawItem paints the swatch from it and OnClicked seeds the colour dialog with it. CColorSettingsDlg copies m_crPen and m_crBack into the two buttons in OnInitDialog and reads them back in OnOK. Every other colour field is prefixed m_cr, so m_color stands out. I want it renamed to m_crColor. Keeping the old name behind an alias would only preserve the inconsistency.

The rename has to reach every user. That means the header, DrawItem, OnClicked and both dialog methods. In these tests it means the colour-settings check that a cancelled pick keeps the button's colour, and the ColorButton drawing test that sets the colour before drawing. No behaviour changes, so the existing expectations stay as they are. Any other place that touches the member still needs a project-wide search, because a missed use will not compile.